Two different helpers, both called put_tile, draw the four quarters of a map tile. One takes explicit foreground and background colours, the other uses con's default colours and a background flag. The shared name hides that difference and invites mix-ups. Each name should say how that helper colours the tile.

In this file, put_tile writes the four tile quarters with putCharEx and passes fg and bg on every call. The other file's static put_tile writes the quarters with putChar and a TCOD_bkgnd_flag_t, so whatever colour con holds as its default at the time is what appears. draw_actor, for example, sets the defaults around its call and resets the background to black afterwards. Someone reading a call to put_tile cannot tell which behaviour they are getting. Overloading hides it further, because only the parameter list decides which one runs. I rename this one put_tile_with_colours and the other put_tile_in_defaults, which spells the colour source out at each call. Other projects often avoid this by merging the two into one helper, but here they really do differ: one sets colours explicitly, the other relies on the defaults plus a blend flag.

The only caller here is draw_cell's tile branch, which passes map_look's glyph, fg and bg unchanged. The other file's callers are draw_actor and Object_player::clear. This function isn't static, so a header declaration or other callers may still use the old name. I should grep for them, and the build will catch any I miss. Behaviour doesn't change, so what needs checking is that tile mode still renders the same.